The year check for fiscal-year totals accepts 2099 whatever the fiscal start month is. A fiscal year starting after January runs into the next calendar year, so 2099 would need months of 2100 and show another year's figures. That year should be refused, and the refusal message should give the real last year.

Today yearInRange accepts any digits-only label of at most four characters that falls between firstYear and lastYear, and yearRangeText always names those two bounds. Only the last two digits of a year count. A fiscal year that starts in April or later ends in the following calendar year, so 2099 with an April start reaches into "00" months. Both the arrow buttons and the build command in the dialog rely on this check, so both let that year through.

I am making the upper bound depend on the start month: lastYear when start is 1 or less, otherwise lastYear - 1. Both yearInRange and yearRangeText take start, so the check and its message always agree. Callers compute start with startMonth(app::G.Nendo_Kaisi) and pass it in. Tests should cover a January start (2099 accepted, 2100 refused) and an April start (2098 accepted, 2099 refused), and confirm that the message shows 2098 and that the arrow stops at 2098.